The protocol header's description of the worker's `result` message only points to FileResult and does not give its fields. Someone reading the header cannot tell how a result frame is laid out. The header comment should list the fields in wire order, and its opening paragraph should be wrapped consistently.

The header describes every message as a frame: a length, a kind byte, then fields in order, with texts carried as a length and their bytes. Most `MessageKind` entries state their fields inline. `ready` gives a u8 and a text, and `catalogRead` gives a text. The `result` entry says only that the file in hand is done and refers to FileResult. A reader then has to find the encoder to learn the order. I plan to spell the order out in the comment: a u8 outcome, a text holding the record or the reason, a text holding the attribute archive, then a u32 count followed by that many catalog dependencies. I keep the FileResult reference so the full meaning still has one home.

The opening paragraph has one overlong line where ResultRing was mentioned, so I rewrap it without changing the wording. None of this touches the wire format. The comment must match what the writer and `MessageReader::result()` actually do, so I still need to check both. Nothing changes at run time, so no test is needed.